The profile series can only give its value today. Callers that fit or solve over u, rho and the law's coefficients also need the series' derivatives: with respect to u, with respect to rho, and with respect to each coefficient through the moment factors. Finite differences cost more and lose accuracy. The value they get alongside the derivatives must be bit-identical to what profile_series returns.

Right now profile_series computes x2 = (rho/u)^2 and returns false if it is outside plan.widest. Otherwise it picks the fewest terms whose tail bound fits the budget and runs a nested Horner sum in doubles, using plan.factor[k+1] as the moment factors. Nothing carries derivatives. I want to split the term count into its own helper and write the sum once as a template over the number type, with the factor supplied by a callable. The double path and a dual-number path (numerics::Dual with six slots: u, rho, up to four coefficients) then share the same arithmetic. A separate hand-written derivative of the Horner recurrence would have to be kept in step with the value code by hand, and it could drift. To use the template I need sqrt_of to take both types.

In the gradient path, each moment factor becomes a dual. Its value comes from plan.factor. Its derivatives come from the caller's moments[j][k] = dm_k/dc_j. The gradient function expects the caller to have checked series_reaches already. It does not check the range, so I will state that precondition in the header. Tests should check three things: the value matches profile_series bit for bit; the derivatives match finite differences within the stated tolerance; and entries for coefficients beyond the moments given stay zero.